A distance jog in the jog window does not notice when the window is unloaded during the events it lets run between steps, for example when Exit unloads every form. While the window's deletion is still pending, the loop carries on stepping unless stop_flag happens to be set. The continuous jog catches this after its events but not after a step. Both jogs should end as soon as the window is unloaded or deleted, at every point where they check, without relying on the unload having set stop_flag. That way a shut-down never keeps driving the motors.

Today `distanceJog` and `continuousJog` each repeat the same preamble. Each creates a `BusyPointer` for the jog, gives focus to a widget, clears `window.stop_flag`, asks `jogPattern` for the pattern and returns `JogEnd::Refused` if there is none. Each then calls `ClearStepBits`, sets `PortByte` and hands off to its loop. The distance jog also computes the step count from the travel text first and stores it in `MoveStepCount`. Inside the loops, `runDistanceLoop` checks only `!alive`, both after the step and after `processEvents`. `runContinuousLoop` uses `unloadedOrGone(alive)` after its events but only `!alive` after the step.

That inconsistency is the bug. A window unloaded in the loop's events is not necessarily deleted yet. Its deletion probably waits for the event handlers to unwind, so the `QPointer` is still non-null. The distance loop then keeps emitting steps for a window the user has closed, unless the unload set `stop_flag`, and I don't want either loop to count on that. The check after `EmitStep` matters too. It was already there as `!alive`, which suggests the step itself can let events run. So I want the same unloaded-or-gone test at every spot.

I'll give that test one name, `windowGone`, wrapping `unloadedOrGone`, and use it at all four check points in the two loops. That way the loops cannot drift apart again. The `WindowGone` comment in the enum header should then say "unloaded or deleted" rather than "closed and deleted".

While I'm here I'll pull the shared parts out as well. `runJog` takes the window, the focus widget, the pattern sum and two callables. `accepted` decides whether the jog may proceed. `loop` receives the pattern. `lowerStepLines` and `jogStep` name the two repeated `PortByte` sequences. The order matters. The distance jog's step count must still be computed after the busy pointer, focus and stop-flag clear, and before the pattern check, as it is now. So I pass it as the `accepted` callable, which fills a local optional that the loop callable then reads. Hoisting `jogStepCount` out in front of `runJog` would be simpler, but it would change when the refusal happens relative to the pointer and focus. The continuous jog passes an `accepted` that always returns true. A template would avoid `std::function`, but jogs are not hot paths, and this keeps the helpers plain functions in the anonymous namespace. That needs `<functional>`.

Two edge cases. A refused travel must still return `Refused` without writing `MoveStepCount` or touching the step lines. With the count assigned inside the loop callable, that still holds. In the continuous loop, the order of the checks must stay as it is: gone first, then a pending jog taking over when `stop_flag` is 0, then the step, then gone, then stopped. That way a reversal sends nothing more the old way, and a Stop still wins.

A test should start a distance jog and, a few steps in, queue an unload of all forms through the events the loop runs. It should assert `JogEnd::WindowGone`, no further steps output after the unload, and the step lines left low. The same scenario for a continuous jog should also end with `WindowGone`. A refused travel text should still produce `Refused` with nothing output.